Pasting a large block of controls, for example 10,000, is painfully slow because the views ask the form for the index of every new control, and each of those lookups scans the whole list. Index lookups on the form model should be cheap even for very large forms. They must still return exactly the control's position after any add, insert, take or reorder, and -1 for a control that has been taken off the form.

Today `FormModel::indexOf` runs `std::find` over `m_controls` and returns the distance, or -1. Every lookup is linear. The views call it for each control after a change, so a paste of n controls costs roughly n² comparisons. The list itself is a plain vector, and nothing about it needs to change except how positions are found.

I'll add a mutable `QHash` from control to index and rebuild it lazily in `indexOf` whenever its size differs from `m_controls.size()`. One rebuild then serves any number of questions until the next change. The alternative is to keep the hash exact on every mutation, but an insert or take in the middle shifts every later index, so that would be linear per edit anyway. Clearing the hash is simpler and costs nothing until someone asks. The common cases are a paste (insert at the end) and its undo (take from the end). There, if the hash is currently full, I update the one entry instead of clearing, so a redo/undo cycle doesn't force a rebuild.

The validity test is only a size comparison, so any change that keeps the count the same must clear explicitly. `reorder` is the obvious one. Any other path that mutates `m_controls` still needs a look. The test should run a long, seeded random mix of adds, inserts and takes at the ends and in the middle, plus shuffled reorders. After each step it should check that every control's index matches its place and that every taken control reports -1. It also has to allow for an insert being refused because the control's name was reused meanwhile.